Saving the settings writes WindowsLook before MediaControls. They should be written the other way round, with MediaControls before WindowsLook, so newer keys keep coming after older ones. An older version reads the older keys alone, so the saved order matters.

In SettingsTable each row carries a number just before its control binding, and it climbs 28, 29, 30 through ShowCover, CoverSize and Controls. It appears to be the key's position when saving. WindowsLook holds 31 and MediaControls holds 32, so the saved file ends WindowsLook then MediaControls. I will swap those two numbers and leave the rows where they are. Moving the rows would also work, but the table's textual order may matter elsewhere, for example to the dialog or to loading. Swapping the numbers changes only the write position. Key names, widths, defaults (WindowsLook 0, MediaControls 1), value ranges and dialog controls all stay the same.

The tests must pin the new order. The save test expects "MediaControls", "WindowsLook" at the tail of the 32 written keys. The dialog's OK test expects "MediaControls=1", "WindowsLook=0". The dialog test now expects the media-controls label without the &e mnemonic, so the dialog resource probably needs a matching edit, which still needs a look. The DLL size budget is measured separately and does not touch this table.